Text imports are too costly in memory. Today a delimited text file is read, decoded into a wide string, and then split into a separate list of records, each holding its own copies of its fields. A large file therefore costs several times its size. The loaded text rows should cost about as much memory as the file itself. Only regular files should be accepted, because opening a pipe or a device can hang the window.

Today ImportRecordArray holds rows in one of two ways. Rows can sit in memory as a vector of myImportRecord, which web and text imports use. Or they stay in a CSV file, where only each row's byte offset is kept. ccImportText decodes the whole file into a QString and then splits it into a vector of records, so every field is copied again. I want a third way: the text is kept once as UTF-8 in a DelimitedRecords object, and that object finds its records in place. ImportRecordArray then gets an AssignText method and a text_ member. Count, At and ReadRow go to text_ first, and Clear resets it. AssignCSV must also drop text_, otherwise a stale text source would win over the reader, because every accessor checks text_ first. AssignText calls Clear, so that any earlier reader and offsets are let go.

On the panel side, sFileData becomes a QByteArray. The job carries UTF-8 bytes and a DelimitedRecords, and FileText converts back for callers that want a QString. While I am here, I also want a SourceChanged query that reports when the CSV file behind the rows has changed. It returns empty for in-memory and text rows. Tests should check that Count, At and ReadRow agree when going through text_. They should check that switching between AssignText and AssignCSV leaves no leftover rows. They should also check that a non-regular path is refused with the "not a regular file" note.